The simulated camera answers only the device-information request and stalls every other vendor request. The library's register, EEPROM, trigger and frame-read paths therefore cannot be exercised against it. The camera should behave like the real device across the vendor protocol. It should keep FPGA, sensor, controller, LUT and front-end state that is lost on each power-on, and an EEPROM whose content survives an unplug and replug of the same camera. It should produce frames from triggers and stall requests the way a USB device does. Tests should also be able to make it refuse requests through a non-zero acknowledge byte.

Today the camera is a thin shell. It holds its identity, a vendor and product id and a driver version, and builds the 18-byte descriptor from them. Its ControlRequest recognises exactly one thing: request type 0xC0 with request 0xC9 and a length of at least 5. For that it writes an acknowledge byte of 0, the device type, the serial and the two firmware bytes. Anything else comes back as RequestResult::kStall. It has no registers, no EEPROM and no notion of frames, so any library call beyond enumeration fails against it.

I want to separate what the camera is from what it holds. The identity, USB ids, driver version, the speed byte answered by 0xEE and the idle levels of the controller's five port lines all go into one configuration struct that survives a reboot. Callers reach it through Config and MutableConfig instead of the old setters. The volatile parts become plain public members, so a fresh SimCamera is a power-on: FPGA registers seeded from device type and FPGA version, sensor, controller, LUT, front end and frame source. The EEPROM cannot live in the camera like the rest, because it must outlast the object. I pass it in as a shared_ptr that the driver keeps per identity, and a replug of the same camera then sees the same chip. The driver already serialises calls, so I leave the camera without a lock and say so in the header comment.

I could have grown the hand-written if-chain in ControlRequest. A table of request specs scales better. Each spec gives a handler, a direction, a reply length and whether the reply is acknowledged. Execute then applies the stall rules in one place. It stalls an unknown request, a request type whose vendor bits are not 0x40, a direction that differs from the spec, and an IN reply shorter than required. While the controller's CPU is held, it stalls everything except the controller load request 0xA0. The outcome becomes a RequestOutcome with stalled, reply length and ack-fault fields rather than a two-value enum.

Edge cases need care. A spec reply length of 0 means the reply is as long as the host asked. For acknowledged requests a non-zero ackFault goes into byte 0. It normally means refusal, so the reply shrinks to one byte and nothing else happens. The reset request 0xDB is the exception: only bit 0 refuses, and other bits are reported while the reset still runs. HasAcknowledge gives the driver a way to know which requests a fault can touch. The plugged flag lets handles fail once the camera leaves its slot.

The rest must follow. The driver needs its per-identity EEPROM store and must move to Execute and the config accessors. The request table and the register types need homes in their own headers. The test API exposes request acknowledge faults, FPGA and sensor register access, streaming state, delivered frame count and EEPROM type, read and write. Frames also need wiring: WriteFpga with command bits, Trigger by acquisition source, FlushFrames, and TakeFrame, which succeeds at once in self-timed mode and otherwise only after a trigger.

Tests should pin down several things. Each stall condition should stall, and 0xA0 must not stall while the CPU is held. A faulted acknowledged request should reply with exactly one byte and take no effect. Reset with an even fault should still happen, and with bit 0 set it should be refused. Register state should reset on replug while EEPROM content persists. TakeFrame should fail in triggered mode until a matching trigger arrives.